The tuning controls of the main window turn their buttons on and off through the generic child-window enable call, not through the icon button's own enabled state. This affects the centre-frequency step arrows, the wheel-step arrows, the two centre tune arrows and the Cal/Cal-clear pair. The Cal pair is even fetched by raw child id. The buttons' own enabled state, which tests and drawing can query, should be what these controls set. The tuning source should also be brought to the project's line-width formatting. Several statements and lambdas run well past it.

Right now `ShowCfStep`, `ShowWheelStep` and `UpdateTuneArrows` call `Icon(n)->Enable(...)` on icons 186–189 and 260/261. `UpdateCalButtons` goes further and calls `ChildById(191)->Enable(cal)` and `ChildById(192)->Enable(clr)`, with no icon-typed accessor at all. Both paths go through what looks like the generic window-level enable. A greyed-out tuning arrow is an icon button state: it decides how the bitmap is drawn and whether a click counts. So I want these calls to set the button's own enabled flag, not only the window's. How the two flags interact in the control class still needs a look before I rely on it, but the button-level setter is the one that describes the intent.

So I'll switch each of these sites to `SetEnabled` on the icon. For 191 and 192 I'll also fetch them with `Icon(...)` instead of `ChildById(...)`. That makes the Cal and Cal-clear buttons typed like every other icon in this file and lets them use the same setter. The other route would be to keep `Enable` and have the icon class mirror the window state into its own flag. That hides the difference rather than choosing it, and it would change every other caller of `Enable` on icons. Changing the few call sites is narrower. The refresh of input controls elsewhere in the window does the same thing for check box 210, disabling it through `Check(210)->SetEnabled(false)` instead of `ChildById`, so the whole window ends up using one pattern.

The conditions themselves stay as they are. The step buttons still clamp the index to 0..11 or 0..8 and enable the down arrow when the index is above zero, and the up arrow when it is below the top. The tune arrows are still on only outside file mode, with an input present, and with `IsFrequencyInRange(status_.CenterFreq)` non-zero. The Cal logic for network sources is also unchanged: it needs tune mode 1, no converter offset, an authenticated session and an input, and then it compares the rounded ADC clock to `kNominalAdcClockHz`. Other sources compare `AdcSamplingRate` directly. One edge to keep in mind: when the network conditions fail, both `cal` and `clr` stay false, so both buttons must end up disabled through the new setter too, not left in a stale state.

While I'm in the file I'll rewrap the overlong lines to the project's column limit. That covers the `SetInputShift` ternary in file mode, the range guard in `TuneTo`, the `on` computation, the two converter lambdas `receiverHz` and `displayedHz` (now multi-line bodies), the Cal condition and the `nominal` computation. I'll also split the stacked `case 150: case 151: ...` attenuator labels onto separate lines. None of this changes behaviour. The same pass touches `ScaleToWholeHz`, the front-end save and the waterfall speed call in other sources, and the test headers get their includes reordered into one sorted block.

The tests have to follow. The arrow test and both Cal tests currently read `IsEnabled()`, and the Cal tests get there through `ChildById`. They should read the button's own enabled state through `Icon(...)`. Otherwise they would check a flag the production code no longer sets, and they could pass or fail for the wrong reason.

What the tests should pin down: after `UpdateTuneArrows`, icons 260 and 261 report enabled exactly when not playing and the frequency is in range. After `OnCal` moves the clock off nominal, 191 is disabled and 192 is enabled, and `OnCalClr` flips them back. The source, mode, converter, session and clock case table should check both buttons for every row, including the rows where neither button is enabled.